Every mixer builds its echo, chorus and reverb when it is constructed, even an offline render's mixer for a song that never turns any of them on. That wastes memory and build time on each export. An offline render should build an effect only when the song first switches it on. The live playback mixer must still build everything up front, because the sound thread must not allocate. The rendered output must match, bit for bit, what it would be if everything were built at the start.

Today the Mixer constructor always makes m_echo, m_chorus and m_reverb with make_unique and sets the reverb's dry level to 0. Master then uses those objects directly whenever a snapshot is present and their effect is on. Allocating at construction is right for playback, since the sound thread must not allocate later. RenderOffline, though, runs on a thread that can allocate, and its song may never use the effects. I want the constructor to take a choice of when to make them, with AtOnce as the default so that playback callers keep their behaviour. Inside Master, when a snapshot exists, I make whichever effects the current master state has on and are still missing, before anything touches them. The reverb's SetDry(0) has to move along with its creation.

Making an effect late is only correct if an effect whose switch is off never changes state. Then a fresh object matches one that has sat idle since the start. I believe that holds, and I'll record the assumption in a comment. The AtOnce path goes through the same helper with all three effects turned on. There are two tests to write. The first checks that the existing bit-exact hashes hold in both modes. The second switches effects on partway through a render and checks that the two modes give identical sound and levels, while also confirming that the switch is actually audible.